The screenshot tests for the rival, realm and military screens each carry their own copy of the capture-and-check step: read a frame, save it as a PNG named with the logical size, collect the renderer's layout problems for the checked form. The copies have drifted. The rival screens prefix each problem with only the shot name, so a failure doesn't say which resolution it came from, while the others use the full file name. I want one shared behaviour, with consistent messages that name the saved file.

Today RivalScreens::shoot points the renderer's problems and checkOnly at a local vector and the form to check, then calls readFrame and clears problems. It asserts the surface is non-null, saves outDir/name_WxH.png and reports each problem as "name: problem". RealmScreens and MilitaryScreens do the same steps but prefix with "name_WxH", and MilitaryScreens collects problems into a member vector instead of failing at once. Because the suite runs per mode at different sizes, the rival messages can't be told apart by resolution. Fixing one fixture by hand would leave three copies to drift again, so I'm moving the step into a shared header-only test helper. It returns the problems, already prefixed with the file name, and each fixture decides what to do with them: ADD_FAILURE here and in realm, push_back in military.

One edge case is a null frame. Inside a helper that returns a value, ASSERT_NE can't be used, so it becomes EXPECT_NE, and the save and free happen only when the surface exists. A check worth running is that a rival-screen layout problem now reads "<name>_<w>x<h>: …" and that the PNG lands under the same name.